Several GUI test fixtures start the app as an administrator by repeating the same block: they build StartOptions, queue a modal handler that picks the second role in the login dialog and accepts it, then call Start. This copy-paste is brittle. Any change to the login flow means editing every fixture. The tests should share one way to start the app logged in as admin, while leaving test behaviour the same.

Today this fixture fills in StartOptions with appDir and demo and constructs CProgramApp. It then uses OnNextModal to cast the modal to CLoginDlg, set roleList's current index to 1, and accept. Last it asserts that Start() returned true. Other fixtures repeat the same steps, differing only in whether demo is set. Because of that, each test file includes login_dlg.h and carries its own knowledge of which role index means admin.

I want to move this into one helper in the shared testing namespace, StartAsAdmin. It takes the directory path and an optional demo flag and returns the started app. That keeps the role index and the dialog handling in one place. The fixture then checks that mainFrame() is non-null instead of checking Start's return value, since the helper hands back the app rather than a bool. After that the login_dlg.h include can be dropped here. Where a file no longer uses OnNextModal, its using-declaration can go too. This fixture still assigns context().system afterwards, so it must receive a fully started app with its frame in place.